The calls that build a computed command (boîte, nec, diagrammes) and the `ecrit` signature in `CommandeCalculee` are wrapped differently from how the project's formatter lays them out. Reformat them so the source matches the formatter's output, with no change in behaviour, and later formatting runs stop touching these lines.

Right now `ligneCommandeBoite` passes its brace-initialised `CommandeCalculee` aligned after `commandeCalculee(`, and the lambda's parameters are broken across lines where the formatter would pack them. The same thing happens in the nec command's lambda and in the `std::function` type of `ecrit`. The diagrammes call goes the other way. It breaks after the open parenthesis, but because that initialiser has more fields, the formatter prefers one field per line aligned after the call. Nothing here is a logic problem. The layout simply isn't what the formatter produces at the configured column limit, probably because these lines were hand-wrapped.

I want to run the formatter over these files rather than hand-edit each call. That keeps the results consistent, even where the outputs differ: the boîte call gets a break after the open parenthesis, the diagrammes call gets one field per line. Only whitespace and line breaks change. The tokens, the lambdas and the argument order all stay identical. No test needs to change. The existing command tests should still pass as they are, and a formatter check should report these files clean.